A button must be able to remove itself from its own click callback, whatever container holds it, including a plain widget inside one of the toolkit's windows. Today's test only covers the login form's container, and its callback never uses its own captures after the removal. So a button destroyed in the middle of its click would go unnoticed.

The current test builds a `Form` and takes `buttons[2]`. Its callback captures everything by reference and calls `button->parent()->removeChild(button)`. The test then checks that the sibling's parent has two children and draws. That only exercises the form's own layout. The callback also does nothing after `removeChild` returns. If removal destroys the button, its stored callback, and with it the closure, would be freed while still running. Nothing in the test would read that memory afterwards, so the fault would stay silent.

I'll build the case by hand instead. A `TestScreen` holds a `toolkit::Window`, a plain `nanogui::Widget` holder goes inside it, and the `toolkit::Button` sits in the holder with a fixed size and position. The callback captures `calls`, `holder` and `button` explicitly. It removes the button and then pushes "removed", which reads its own capture after the removal, as a real callback with state would. A sanitizer build should then flag any use of a dead closure. After `settle()` I size the holder to 400 by 300. Otherwise the layout might leave it too small for the click at (100, 65) to reach the button. The test pins down three things: the callback ran exactly once, the holder is empty, and a later `drawAll` still works. Running the suite under the leak checker also needs the GL driver's allocations kept reachable in the test session, so they are not reported as leaks.